When the loudspeaker never answers a write (input selection, a tone band such as the desk level), the app has no idea whether the device took the new value. It can go on showing a value the loudspeaker does not have. Unanswered writes should leave the app showing what the device really holds.

Today an unanswered write in the subcontrollers only logs the failure and re-emits the changed signal from the stored settings, such as d->settings.input in setInput. The stored value is therefore a guess. Re-sending the value would also go unanswered in the same way, and keeping the old value is equally unfounded. So I am having each write pass whenSent a third callback that reads the value back: getSelectedInput, getGain, getMillisecondDelay and getOutputMode. The callback applies the result through the matching _internal setter. The backplate does the same for the one setter whose write goes unanswered. A write that is answered with a refusal probably needs no read-back, because the device has stated its state.

The ModeController tests pin the call order. In the test where every input write goes unanswered, each selectInput is followed by getSelectedInput(). Its analytics events stay as they were, since they fire on every write whatever the loudspeaker says. In the tone case where the desk level goes unanswered, a single getDesk() follows the tone-band writes. The backplate unpack test follows the same rule and appends the getter only when the case is canceled.